The main window class exposes its inner parts, such as the drawing face, game state, settings, help and timer slots, as public members only so that tests and the benchmark can reach them. That widens the form's public surface for the sake of test code. The form's public face should keep to what the program needs, and test and benchmark code should still be able to inspect the face and state.

Today the benchmark reaches the face widget directly through form.Face(). It uses it to install the first-paint event filter, to wait for the first paint, and to report the face's width, height plus PanelHeight, and SymbolSize. The tests do the same with Face(), State(), CurrentSettings(), Help(), and by calling Timer1Timer() themselves. All of these have to stay public on TForm1 even though the program never calls them from outside the form. I want to move that access into a small set of test-support free functions. FaceOf(form) returns the face, and Probe(form) returns a view of the state, settings and help. Timers are fired by name. The accessors can then leave the form's public interface, probably through a friend or a private-access helper. Whether any production caller still uses Face() needs a look.

In this benchmark file the only change is replacing every form.Face() with FaceOf(form). The behaviour must stay the same: the same widget gets the event filter, and the same numbers go into the platform note. FaceOf has to return a reference to the same object, not a copy, or installEventFilter and ShowAndWaitForFirstPaint would watch the wrong thing. The existing face and golden-image tests, once switched over, should pin down that results are identical.